The heartbeat sweep and its callers still use opaque, widget-style names such as Timer1, ctlWinsock, Form_Load, frmDebug and a catch-all Common, so it is hard to tell what runs when. Entry points should say what they do: a periodic sweep tick, a socket close. Player-list sending should sit under a clearly named home. Behaviour must stay exactly the same.

Right now the sweep exposes Timer1_Timer and ctlWinsock_Close. Both walk the contained players through forEachContained and call dropPlayer, which comes in through PlayerRemoval.h. The tick drops anyone whose HeartBeat is ExpirySeconds or more old. The close path drops everyone with the reason "No HeartBeat, removing player ". The names only say which control fired, not what happens. I am renaming them to onSweepTick and onSocketClosed, and the debug screen's connections follow the timer and endpoint renames.

dropPlayer moves into this file, next to its only callers that I know of. I will check that nothing else still includes PlayerRemoval.h. It skips a player who is no longer registered. It logs only when the reason is non-empty and ordinary lines are on. It sends the removed notice through Senders::sendPlayerRemoved and then calls removeIfCurrent. This is because a yield may already have replaced or dropped that entry. Common becomes Senders with lower-case names, and the three identical relay helpers fold into relayRecord, so callers of the old relay names need updating. The sweep tests keep their expectations and only change the calls: the expiry limit, drops for expired players only, no log lines when logging is off, and a close that empties the list.